The request reader only looks for hidden requests inside Content-Length bodies, and there it only counts heads it can name. A server that ignores a request's body reads that body as the next requests. It will also answer a method the reader does not know, or a line http_parser refuses. A chunked body is skipped entirely, yet a chunk size such as ADD can be read as a request line. Requests smuggled this way are never judged.

Wanted: chunked bodies are read like Content-Length bodies, starting at their first size line. Inside any body, an unknown-method or malformed request is refused as it would be at the top. A body that merely runs into the next real request must still pass.

Today `onHeadersComplete` sets `watchBody` only when the message is not chunked and has a positive, known `content_length`. The stated reason is that a chunked body begins with a size line that no server reads as a request line. That is not true. Hex digits spell words like ADD, so "ADD / HTTP/1.1" is both a valid chunk size line to http_parser and a request line to a server that ignores the body. Separately, `readBodyAsRequests` only records heads whose status is `named`. A body holding "FOO / HTTP/1.1" with a Host header produces an unknown-method result that is simply dropped. A lenient server would serve it, so the hidden request goes unjudged.

For the chunked case, the difficulty is that http_parser never hands the size line to `onBody`, so `bodyStart` is never set from a callback. I plan to note at headers-complete that a chunked body comes next (`chunkedBodyNext`). After `http_parser_execute` returns, I turn that into a stream offset (`chunkedBodyAt`), which is `fed_` after the parse. The parser pauses at the head's end and leaves its final LF unconsumed, so when the errno is `HPE_PAUSED` the body starts one byte later. When a head was named early, as happens in a nested reading fed a byte at a time, the parser has already taken the LF and continues. On the next `readStream` whose bytes reach that offset, I point `bodyStart` into the buffer there. Because that position can fall beyond what this call parses, I clamp `bodyFrom` to `parsed`. I prefer this to re-deriving the position from callbacks, since no callback marks it.

For unknown methods and malformed heads, the risk is false positives. After a body ends, the nested reader keeps reading what follows, and the next request's line sits there. A body of token characters such as "12345" followed by "GET / …" reads as one request line with method "12345GET". That is not a request a server sees. So these reasons may only count while the bytes handed over really belong to the body. I add a `bodyBytes` argument to `readBodyAsRequests`, and count `unknownMethod` and `malformed` only when it is true. Named heads keep counting regardless, as before.

To compute `bodyBytes`, I track `bodyBegun`. It is set once a body start was seen while the message is still open, and cleared in `beginHead` and in `onMessageComplete`. The parser stops at a message's end, so if the body had begun before this execute call, everything parsed in the call is body. `bodyBytes` is therefore the earlier `bodyBegun` OR a body start found in this call. `beginHead` must also reset `chunkedBodyNext` and `chunkedBodyAt` so that nothing carries into the next message. The header comment on `bodyAsRequests_` and the declaration's new parameter need updating to match.

Edge cases to keep in mind:
- The pause that leaves the LF behind versus an early-named head that does not pause.
- A chunked body start that lands exactly at a buffer boundary, which is why the test is `fed_ + bytes.size() > *chunkedBodyAt`.
- A message that completes within the same call in which its body started; `inMessage` guards setting `bodyBegun`.
- Nesting depth, which still limits new readers through `kBodyReadingDepth`.

Tests should pin down four cases. An unknown-method request inside a Content-Length body is dropped as an unknown method. A chunk size line "ADD / HTTP/1.1" carrying a second request is dropped as an unknown method. A chunked body that is itself a request is dropped as malformed. A token body "12345" followed by an ordinary GET is accepted with two heads seen. The existing cases after Content-Length and chunked bodies should keep their current verdicts.